Tables whose rows carry a single number and then words, such as "452,0;NA;BAD" under a semicolon with decimal commas, are not described properly. When no table is found, the explanation should say the file is a table with a column of words, as it already does for "S1,400,0.5". The count of every number read and said also has to balance now that the reader can pass over rows before the table. Separately, the rule that decides whether a matrix runs along its rows measures the first column's steps a second time, when the shared per-column description already holds them.

In `Placing`, the check for a matrix read across rows, and for an ambiguous excitation-emission matrix, defines its own `steps` lambda. It walks every non-empty cell of column 0 into a local vector and computes, for both the row of names `xs_` and that column, whether the steps run strictly one way and how widely they spread. That duplicates what the column profiles are meant to own. The profile header says every rule that asks how a column steps reads the profile, yet this rule never does. The profile's `strictlyOneWay` is also computed slightly differently from the lambda's "even", so two rules could disagree about the same column.

I want the profile to carry one stepping description: a `Steps` value with `strictlyOneWay` and `spread`, produced by a shared `StepsOf` template. `ColumnProfile` then holds `steps` for its leading run. Here I compute `StepsOf(xs_)` for the names and read `profiles_.Of(0)` for the first column. `wavelengthGrid` becomes generic over the vector type, because `leading` holds floats while `xs_` holds doubles. The thresholds keep their values: at most 1.5 for even names, above 3 for uneven times, a first value at or below 0 for times, and the guard against names that count 1, 2, 3. One edge needs a look. The old code gathered every non-empty cell of column 0, while `leading` is the profile's leading run. For a matrix column these are probably the same, but a column that turns back partway could differ, and a test should cover that.

To pass the profile in, I build `ColumnProfiles` once in `ReadTable`. I hand that one instance to both `LayOutTable` and `Placing` instead of letting each make its own. `Placing` keeps a const reference beside `t_` and the layout. `LayOutTable`'s signature has to take the profiles as well, which is a change in another file. The profile constructor now also takes a starting row, and I need to confirm its default fits this call.

For the refusal text, `NoTableText` accepts a line as a candidate only when it has unknown cells and at least two numbers. A row like "452,0;NA;BAD" has one number and two words, so it never qualifies and the file gets a vaguer message. I extend the condition to one number, provided that number sits in the first cell, so x comes first. Requiring `!IsEmptyCell(cells[0])` keeps out a text line that merely contains a number somewhere after words. I still rely on the existing requirement of two lines in a row with the same style and count, so a lone copyright line stays out. The comment gets the new example.

The tallies in `ReadTable` also change. The reader can now give up a one-row run at an end line and search again from that line. The numbers of such passed rows land in `t.numbersPassed`. They have to join `n.read` and also `n.said`, since they are reported rather than placed, or the check that everything read is placed, said or left out will no longer balance.

Tests should pin several things. An unambiguous matrix and a time-resolved file must decide `acrossRows` and `ambiguousMatrix` exactly as before. A semicolon file of x plus flag words must produce the column-of-words refusal. A line with one number that is not in the first cell must not. A file with a passed single row before the real table must keep read equal to placed plus said plus left out.